The latency benchmark for the study modes measures three things: a symbol click to first sound sample, a click to the lesson page, and "录放" to the first recorded sample. It does not measure what the learner waits for after a recording ends, which is the comparison strip drawn with its score. That wait has a target of 50 ms, for a recording of about two seconds, and today nothing shows whether it is met. The benchmark should report this figure the same way as the others, using a realistic recording. It should also print the score, so it is clear that the comparison actually ran.

Right now the bench program starts the real sound server and times three paths. It times a symbol click to the first sample handed to the output, a symbol click to the lesson page, and "录放" to the first recorded sample. Each set of timings goes through Print, which reports the count, minimum, median, p90 and maximum against a target, and marks the target met or MISSED by the median. The header comment lists the three figures and their targets. The step after a recording ends is not covered at all. In that step the window starts playback and hands the saved file to the comparison view, which analyses it against the model word and draws a strip with a score. That analysis is the slow part, and the 50 ms goal needs a number behind it.

To time it I need a recording that resembles a real one without using the microphone. Using the microphone would make the bench depend on the room, and repeated runs would not be comparable. I will build the file from the model word instead. I read br/g/good.wav with core::ReadPcmWave, reduce it to mono at 44.1 kHz with core::MonoAtRate, and lay it into a two-channel, 16-bit buffer of 2 seconds. The word starts after 0.3 s, which is 13230 frames of silence. I then write the file with a header from core::WaveHeader. The bound check 2*(i+13230)+1 < samples.size() stops a long model from overflowing the buffer, and clamping to the int16 range guards against samples at full scale. If the file cannot be written, the bench prints a message and exits with 1 rather than timing nothing. The expected score is also known: the word compared against itself should score high. I print it, because it shows that real analysis happened and not an early empty result.

"Drawn" is the hard part to detect. Checking that the view has a result is not enough, because the point is the moment the strip reaches the screen. I will add a small event filter, PaintClock, that records the nanoseconds of the first QEvent::Paint after its clock starts. The loop runs RunUntil until a paint has been seen and view.HasResult() is true, with 5000 as the timeout. I create a fresh PaintClock on every repetition so its first-paint stamp starts over. One caveat is that a paint arriving before the result would be stamped early. If that turns out to happen, the condition probably needs to look for a paint after the result instead, so I need to check whether CompareRecording triggers an immediate repaint.

The first iteration also has to analyse the model file after SetModelFile, and the learner never waits for that at recording time. So I run reps+1 iterations and drop iteration 0, the same warm-up pattern the other figures probably use. The view gets a realistic size of 800 by 96 so the strip's drawing cost is representative.

This relies on ComparisonView offering SetModelFile, CompareRecording, HasResult and Shown().Rounded(). I need to check that these exist in modes/comparisonview.h, or add them. The view also has to work without a main window around it.

What the run should pin down is that the median from recording end to painted strip stays at or under 50 ms, and that the self-comparison score comes out as a high, stable value. A low score would point to a problem in the analysis rather than a timing gain.